The listing parser has two gaps. The program can print a warning that the main reflector rim lies at or beyond its focal plane, right after the dimension report, and the parser does not understand it. Such a listing should parse normally and record the warning on the design, but the warning must still be refused anywhere else. Also, the parser should stop as soon as input cannot be a listing, such as an endless blank or zero-filled stream or an absurdly long line. It should report the line and the reason, not keep reading.

The parser reads a session listing as a sequence of records: a banner, then per design a dimension report ending in the eccentricity line, then feeds, then the sweep. Each record has its fixed place. Today the rim warning line, " Warning: main reflector rim at or beyond its focal plane", is not one of the records it knows. A listing where the program printed that warning is therefore refused, or the warning is lost, when it is real information about the design. I want the design result to carry a flag, rim_beyond_focal_plane, that is false for the worked listing as it stands and true when the warning follows the eccentricity line.

I am deliberately not making the warning a line that is tolerated anywhere. The parser's value is that it refuses listings that do not have the program's shape. So the warning is accepted only directly after the dimension report, and placing it before " Aperture distribution calculations" must still raise ParseError. The test builds the warned listing by inserting the record after the line holding " Eccentricity:" with a CRLF ending, as the program's own lines have. It also checks that the feeds count matches the plain parse and that the sweep is still present. That pins down that accepting the warning does not throw off the records after it.

The second gap is how input is consumed. If parse_listing takes an istream, it currently has no reason to stop early on garbage. A stream of NULs or blanks with no newline makes getline grow one line without end. An endless run of empty lines never reaches anything that fails. I want two rules. Any line longer than max_line_length is refused with a message containing "longer than 256 characters". The banner check happens as soon as the first real line is seen, so a stream of empty lines fails with "expected the listing banner". That error is at line 2, so the reader probably tolerates one leading empty line before demanding the banner; I need to confirm this matches how the banner search works now, not invent a new rule.

The length check has to happen while the line is being read, not after getline returns. Otherwise the endless case still never ends. So I read character by character, or in bounded chunks, and give up once the count passes the limit. To prove the reader stops early, the test uses a streambuf that serves the same 4096-byte buffer forever and counts what it hands out. The parser may pull at most two buffers' worth. That leaves room for the buffering the istream does, while catching any loop that keeps reading past the point of refusal.

The limit must not reject real output. The test walks every .lst file under the sessions directory and checks that the longest line, including its CR, is under half of max_line_length. That keeps a comfortable margin. Then it appends a line of max_line_length + 2 characters to the worked listing and expects an error mentioning "longer than". This checks that the limit still bites after a valid design has been read, not just at the start of input.

Beyond the parser itself, the design result type needs the new boolean, and max_line_length has to be visible to the tests. The error's line number must count lines read, including empty ones, so the empty-line case reports 2. Any code that prints or compares design results should probably also learn about the flag; that still needs a look. The test file gains the includes the new helpers use, including sstream, streambuf, array and string_view.